Pasting a very long text into a numeric box, up to a million characters of zeros, blanks or digits, must read the whole text and give the right number. It must also take time that grows only in proportion to its length. Today nothing measures how long reading such texts takes, so a slowdown that grows faster than the text would go unnoticed.

The benchmark file already measures NumericValue on ordinary short inputs. It says nothing about texts a million characters long, and other tests now expect such texts to be read whole. Correctness tests can show that "0…07" gives 7. They cannot show that reading it takes linear time. A parser that rescans or re-copies the string for each digit, or each blank or exponent digit, would still pass them while stalling the UI. I want a benchmark that feeds NumericValue each hard shape and lets the library fit the growth. The shapes are leading zeros, blanks inside the number, nines beyond a double's range, a fraction below a double's range, a long exponent, and hex beyond 32 bits.

I use one benchmark over all six texts rather than six separate ones, so a single complexity fit covers them. The range goes from 1000 to 1,000,000 in steps of ten, with Complexity(oN) and SetBytesProcessed for throughput. The texts are built from `length`, and "0."+zeros+"1" needs length−3 to be non-negative, so the lower bound of 1000 keeps every size valid. DoNotOptimize keeps each call alive.